The comment on the test about a database that root's game creates in a player's folder still cites "a save database made without its template" as the example of a database that is missing. That example no longer holds and misleads readers. The comment should describe the behaviour under test without it.

The test ADatabaseRootMakesInAnotherUsersFolderIsThatUsersAsItsJournalIs checks ownership. When root's game opens a database that does not exist yet in a player's folder, the new file should belong to that player, just as the journal SQLite makes beside it for a write does. In root's own folder, both files stay root's. The comment above it adds a parenthetical saying such a missing database is "a save database made without its template." That ties the test to one particular way a database can come to be missing. Other work probably changes how save databases are made, so the example no longer describes a real path, and I should confirm that elsewhere.

The test's behaviour does not depend on why the file is missing, so I am not inventing a new example. I drop the parenthetical and reflow the remaining sentences. The test body, the CanActAsAnotherUser skip and the cases stay as they are. Nothing else in this file needs to change, and the test still asserts the same ownership in both folder cases.